The catalogue benchmark keeps its installed program in a function-local static, so it is torn down by the static destructors after the embedded database engine has stopped, and the process can crash on its way out. Every benchmark should release its installation before the program ends, the same way.

Today `installation()` in this benchmark builds a `test::InstalledProgram` as a function-local static with `--formulas` and `Formulas`. The file has no `main` of its own, so the static lives until the static destructors run. The search benchmark's comment says that leaving the installation to those destructors let it outlive the engine and crash the process on exit. The listing, save and search benchmarks each avoided this by hand. They held the program in a static `unique_ptr`, set `QT_QPA_PLATFORM` to offscreen, and wrote a `main` that reset the pointer after `benchmark::Shutdown`. The start-up benchmark has the same static-local pattern as this one.

I don't want to copy that boilerplate a fourth time. I'll move it into a shared `BenchInstallation.h`: `bench::installation(args)`, `bench::installedProgram()` and `bench::runBenchmarks`, with a `main` here that calls the last one. The listing benchmark still needs to reset the program between catalogue sizes. The build probably links this target against the library's `main`, and that needs a look so the two don't clash. A test should pin down that the binary exits with status zero after running, and that unrecognised arguments are still rejected.